Matching a line against the reference indexes is slow because each word table splits and hashes the line again. In pass 4 that happens for the globals and for procedures and labels, and in pass 3 for every segment of the locals. The line should be split and hashed once and shared by every table that looks it up, with the same records still found.

Today `WordTable::scan` takes the raw line, does its own splitting and hashing, and reports a table id. Each `ReferenceIndex` then maps that id through `tableNames` to get the name. I want that per-line work done once in a shared object that every index scanning the same line can reuse. `ReferenceCounter` would own it and hand it to all three indexes. Each table says which name lengths it needs, so that words of no name's length, like 'mov' when no name is three bytes long, are never kept. Because the table is now built with caller-chosen ids and `found` also receives the name as written, `forEachName` no longer has to look the name up in `segment.names`. It stores id and name pairs in place of bare ids.

The prepared endings must be made again whenever the text or the rule changes. A table that was never included must not be scanned. The test builds with identity ids, prepares the endings, and checks both that every whole name is found and that the reported name equals `names[id]`.